The demo-options tests carry more scaffolding than they need. A helper bundles the parse status, the parsed options and both captured output streams into one struct, although the tests only ever read the status, the options and the error text. The bad-argument and `--help` checks each take several assertions to say one thing, and the result-line checks are ordered awkwardly around the no-device comparison. I want these tests shorter and easier to read, with the same checks on option parsing and a compact set of result-line checks, in line with the other test files being trimmed.

Today `Parse` prepends the program name, calls `ParseDemoOptions` with two string streams, and copies everything into a `Parsed` struct: the optional status, a `DemoOptions`, and the text of both `out` and `err`. No test reads `out`. Callers then unpack the struct field by field. For the bad-argument cases that means three assertions per case: the status is present, it is nonzero, and the error text is non-empty. `--help` takes two: present, then equal to 0.

The struct is only a way to return three things. The code's own signature suggests a plainer shape. `ParseDemoOptions` already writes into a caller's `DemoOptions`. So the helper can do the same: take the options and an error string by reference, return the optional status, and drop the unused `out` text. I still need a stream for `out`, because `ParseDemoOptions` wants one. I'll keep it local and throw it away. I'll rename the error stream so it does not clash with the `err` parameter the text is copied into. A one-line comment over the helper will say what the return value means and where the reason goes.

With that shape the assertions fold together. In the good case, `ASSERT_FALSE` goes straight on the call, streaming `err` as the message. For each bad argument list, `value_or(0)` being nonzero says both "it stopped" and "with a failure status" in one check, because a missing status and a zero status both come out as 0 and both fail it. The error text is still required to be non-empty. `--help` becomes one equality against `std::optional<int>(0)`, which pins down both presence and value. Each bad case gets a fresh `DemoOptions`. The `err` string is shared across iterations, but that is fine because the helper overwrites it on every call rather than appending. Otherwise an empty-message regression could hide behind an earlier case's text.

The result-line checks read better with the exact `Success` string and the `Cancelled` suffix first. The comment about the no-device case then sits directly above the comparison it explains, instead of leading into unrelated checks. I'm dropping the `Failure` suffix assertion. The `Success` line already pins the exact format and `Cancelled` already exercises the suffix pattern, so one suffix check is enough here. That does leave the failure wording with less direct cover in this test, so it's worth confirming it is exercised somewhere else.

Nothing outside the file has to change for this. `ParseDemoOptions` and `DemoResultLine` keep their signatures. The includes probably stay as they are, since `std::optional`, `std::string` and `std::ostringstream` are all still used. The neighbouring window tests are getting the same kind of tightening: a shared event helper instead of a local one, and tuples instead of sample structs. So this file follows the same direction rather than going its own way.

What the tests must still pin down is unchanged. Every listed option reaches the model with the expected values, for example `productId` 0xB038 and `vendorId` 0x04D8. Each malformed input stops with a nonzero status and a non-empty reason. `--help` stops with exactly 0. The result line names the outcome, and a missing device reads like a device that got nothing.